The result pages' "Back to …" buttons are wired by hand through one-off press slots on Form1, and every page builds its "Back to Results" press separately before handing it to the navigation row. These buttons should go through the ordinary button-press path like the rest, so this special wiring goes away.

Form1 has pressCommand28 and pressCommand35, which only forward to press with kBackToProtection and kBackToServiceLines. They exist because the risk page foot builds its "Back to …" button from a name and caption and connects a std::function to it. The structure risks page also keeps that button around to toggle its visibility from the session. Once the foot builds the button with addPress from a Button value, like back and next, the two slots do nothing of their own, so I drop them from the class and its header. The test's walk then calls press with the Button directly. The visibility toggling that the structure risks page did by hand should now be the session's job, and that still needs a check.

The pages that prepend a "Back to Results" press all repeat the same addPress for the before list. I add an addNavigation overload taking a third Button for backToResults that forwards to the existing Button overload. That keeps the button first in the row and saves each caller the extra call. The walk test should still land on page 4.1 or 5 after the press.